Corvane only works as a portable bundle today. It expects its signing keys in Config/ beside the executable. An installed copy, for example one under /usr/bin, cannot write beside itself and has no Config/ folder, so checking the platform key pair fails. Installed programs should find the platform certificate and key in the usual per-user or system locations, falling back to the keys shipped with the program.

Right now checkPlatformKeyPair builds both paths by appending "/platform.x509.pem" and "/platform.pk8" to paths.configDir(). That only works in a bundle. For an installed program the workspace is the user's data folder, which has no Config/, so the certificate is always reported missing. I'm adding WorkspacePaths::keyFile(name). In a bundle it returns Config/<name>. Otherwise it searches the installed key directories in order and picks the first one that holds the pair's certificate. Here I just ask keyFile for each of the two files.

I don't probe each file separately, because that could pair a certificate from one directory with a key from another. keyFile resolves the whole pair by its certificate, so both names come from the same place. The other keyFile helper, which canonicalises the directory for messages, now has to be built from paths.keyFile too. Tests should cover the bundle layout unchanged, the XDG config directory taking priority over /etc and over the shipped keys, and a missing pair naming the shipped path in the error.